The QPainter drawing device sits in the dialog UI code and quietly falls back to the dialog's own CJK font when a face is missing. That keeps it out of use for the PDF report's pictures. It should move out of the dialog layer so the report can draw with it too, and each caller should decide which font to fall back on.

Right now QtPainterDevice lives under ui/ and includes ui/DialogUnits.h. In SetFont it builds a QFont from the face name, and when QFontInfo reports no exact match it swaps in DialogFont(). That call is the only thing tying the device to the dialog. I am moving the device to qtpaint/ and giving the constructor a second argument, a QFont that fills in for faces that are not installed. The device keeps its own copy of it. SetFont still sets pixel size and weight after the swap, so the fallback only supplies the family and glyph coverage. I could have left the device calling DialogFont() from its new home, but that would just keep the dialog dependency. A default argument would hide the choice from the caller, so I am not using one either.

Every caller has to change. CDlgWallCalc's sketch painter passes DialogFont(), and so does the device test. The test now includes ui/DialogUnits.h itself, since it now calls DialogFont(). The existing line and character-cell tests should give the same results, because the dialog path still falls back to the same font.